The R01 export name ("R01 <date> linha <line>") is built twice: once by the preview dialog for its export files and once by the command-line print for the job title. The two can drift apart. The name should come from one place. The CLI should also gain an `r01 filename` command that prints it for a given --line and --date without touching the database, so scripts can predict what the exports will be called.

Today runPrint builds the print job's title with a local jobTitle helper. That helper formats dataAbate as yyyy-MM-dd and appends idLinhaProducao. The preview dialog builds the same string inline in previewReport for exports.fileBaseName. The comment on jobTitle already admits it copies the preview, so nothing keeps the two literals in step. I'll move the formatting into r01::exportBaseName, declared in reports/r01/exportname.h. Both the dialog and the print path will call it, and jobTitle goes away. A shared function in the report library fits better than having one caller reach into the other, since the CLI and the form are separate layers.

The new filename command needs the same function, and it must parse --line and --date the way the report commands do. Tests should pin the exact output, e.g. "R01 2026-12-15 linha 101", including a first day of a year. They should also check that an impossible date like 31/02/2026 exits with 2 and the usual date message, and that --server is rejected as not applying to this command. That means the option table probably still needs a look.